When a recording's data reaches no file, for example because its record drive is full, a grid window still shows that recording's mark during polling. The mark should be shown only while a file actually takes the recording's data. Operators should not believe a channel is being recorded when nothing is being saved.

The poll host interface (kv::IPollHost) lets polling set a window's three record marks. PollRunner::SetMarksFromDevice fills them straight from the device's stored flags: IsManualRecording, IsPlanRecording and IsAlarmRecording. So a recording that is on, but whose writer reaches no file, still lights its mark. The recording subsystem is the part that knows which (device, channel, kind) writes nothing, and polling has no path to reach it. I'll add a Recording() accessor to the host that returns an IHubRecording*, or null when the program records nothing. With it, polling can reuse the shared ChannelRecordMarks logic instead of reading the flags itself. Routing it through the host means PollRunner never has to hold the hub.

Each implementation must override the new accessor. PtzPollingHost forwards to view_.Hub().Recording(). The test FakeGrid needs a small recording fake where a test can set WritesNothing per (device, channel, kind), and that fake creates no writers. A null recording has to leave the marks behaving as the stored flags dictate. Tests should confirm that a polled window whose channel writes nothing keeps that mark off while the other marks stay on.